Today the demo service works out who a request acts for from the session cookie itself: any value of the form "demo-session-<id>" acts as that user. A missing or unusable cookie silently falls back to the demo user. So a client can act as anyone just by writing the cookie, and there is no logged-out state. The demo should behave like the real service. Only a session handed out at login names a user, and a request without a valid session is refused the way a logged-out client is, changing nothing. The service tests must keep exercising several users under these rules.

Right now DemoContext::userOf reads the KELVO_SESSION cookie. If the cookie starts with the "demo-session-" prefix and has something after it, the rest is taken as the user id. Otherwise it returns demoUserId. The tests in this file lean on that directly. They act as d5 by sending "KELVO_SESSION=demo-session-d5", and they act as the demo user by sending no cookie at all. One test even pins the fallback: a session that names no one is the demo user's, and posting an answer with it yields code 2.

The cause is that the cookie is the identity, not a reference to something the server issued. Anything that can compose a string can name a user, and nothing can be logged out. I could keep the prefix scheme and only drop the fallback. That would produce a logged-out state, but a guessed "demo-session-d5" would still act as d5, which is the part I want gone. So sessions become tokens kept in the store. A login opens one with openSession, and the context resolves a token with sessionUser through a sessions pointer it now holds. userOf throws the loggedOut reply, a failure with kRefusedCode, when no user is found. I'm also adding viewerOf for routes that want to tolerate an anonymous caller rather than refuse.

That changes what every test must send. The fixture in this file can no longer rely on an absent cookie meaning the demo user. In SetUp, once service_ is assigned, I open a real session for "20817" and keep its Cookie header in demoSession_. A sessionOf helper builds "KELVO_SESSION=<token>" from openSession over service_->store(). The store accessor on DemoService probably exists for other tests, but I should check. send() then sends the caller's cookie when one is given and the demo session otherwise. Its comment needs updating to say so.

That leaves no way to send no cookie at all, which the logged-out cases need. An empty string already means "default", so I'm adding a sentinel, kLoggedOut. When it is passed, send() sets no Cookie header. It is a plain string compared by value, which is fine since no real token will equal "logged out". The site-test helper used by the route tests gets the same treatment. Its get and post send the demo session, getWithCookie sends exactly what it is given, and replies capture the Set-Cookie session so login tests can reuse it instead of composing "demo-session-" + id.

Every hand-written "KELVO_SESSION=demo-session-d5" in this file becomes sessionOf("d5"): the answerers list, the session-naming test, the avatar test and the bank-collection test. Each call opens a fresh session, which is harmless; the tests only care that it names d5. In the session-naming test I'm keeping asD5 as one session for the whole test so every call acts for the same d5.

The old assertion about an empty name falling back becomes the opposite check. Sending the old-format "KELVO_SESSION=demo-session-d5", which nobody opened, to aqex.json must be answered with kRefusedCode. That pins down that a guessed value names no one, while the calls made with real sessions keep showing each user acting for themselves and the demo user keeping their own Pibbet and answers.